Plotting dense series is slower and more fragile than it needs to be. While a dense run is open, every record drawn from the data list still passes through a per-call check that tests whether its address falls in a window of records the run already drew ahead. The run also keeps its own copy of the plain polyline batch next to its line buffer, so each point is stored twice. The picture should stay pixel-for-pixel the same as the plain path. Records of several layers in turn, and of a hidden layer, must come out right.

Today, when a data record opens or continues a dense run, `DrawDenseAhead` draws up to `kDenseAhead` (128) following records and stores the range in `FDense.AheadFrom`/`AheadEnd`. `DrawContainerItemOnCanvas` then starts every call by comparing `&Item` against that range. If the record is inside it and `FNumPPa == kBatchInRun`, it returns at once. So the list's loop still visits each record, and each visit of a visible record pays for a pointer comparison. Every 128 records a new look-ahead starts. The "already drawn" state also lives in raw addresses, and `CloseDenseRun` has to clear them. That state is awkward to reason about. A copied record (the `OnBeforeRendezOdozaItem` path) never matches by address. Annotation records go through the same check. Correctness hangs on those addresses lining up with the list.

I would rather let the loop in `DrawDisplayList` hand over control explicitly. After drawing a record without the callback, it asks whether a run is open (`DenseRunOpen`: `FDense.Open` and `FNumPPa == kBatchInRun`). If so, it calls `DrawDenseRecords(Canvas, i + 1, BlackWhite)`, which takes records in one loop and returns the index of the first it does not take, or `Count`. The loop continues from there, so no record is seen twice. The address window, the early return in `DrawContainerItemOnCanvas`, `DrawDenseAhead` and `kDenseAhead` all go away.

The callback path keeps advancing by one. Records there are copies modified by the user, so the run must not read them from the container. `DrawDenseRecords` has to skip records the list would not draw, using the same `FItClassVisib`/`GetLayerVisib` test, and keep going past them rather than stop. When the next record belongs to another visible layer, `DenseStep` already reloads the layer when `It.Layer` changes, or declines the record. A declined record comes back to the loop, which draws it the plain way. The exception case in `CloseDenseRun`, where `FNumPPa != kBatchInRun`, stays as it is.

Second, I drop `Plain`. The plain batch as `EnterPolyline` keeps it is always the tail of `Line`. A batch restarts either at `FLastMoveTo`, which `DenseStep` also writes into an empty line, or at `p`, the line's last point. So `PlainNum` alone is enough. In `DenseStep` the count becomes 2 when it was 0, or grows by one. At `kPolylineBatch` it resets to 1 and, as now, draws the line directly when the line holds exactly that batch. The mark path reads the last point as `Line[LineNum - 1]`. `CloseDenseRun` copies the tail `LineNum - PlainNum` into `FPPa`, and `OpenDenseRun` stops copying into `Plain`.

One thing still needs a look: `DrawDenseLine`, when it flushes at `kDenseLineCapacity`, must leave at least the last `PlainNum` points in `Line`, or the tail copy reads the wrong points. The index arithmetic around `LineNum` also needs care. I also update the comment on `Marks` to say it is stored column by column, since a dense plot's marks move along the columns. The map's indexing elsewhere probably has to match that.

The test that matters is the existing comparison of the shortcut picture against the plain one. I add a case that interleaves 30 series over layers 1 to 3, layers 2 and 3 with their own forced ranges, with lines on and off and some without marks, then hides layer 3. That pins down skipping hidden records inside a run, layer switches in mid-run, and handing back the plain batch correctly after the batch arithmetic change.